Long messages in our message boxes wrap badly. When a line is too long for the box, Qt fills each row as far as it can, so the text often ends in a short stranded last line and looks ragged. Plain-text messages that wrap should instead be broken evenly across the width the box already takes, so they read cleanly. Rich-text messages should stay as they are now.

Today `QtNotifier::messageBox` builds a plain `QMessageBox`, sets the title and text, and shows it. Qt sizes the box and, when a line is too long, turns on word wrap on its internal label, "qt_msgbox_label". The label then wraps greedily, which gives the uneven rows. I want to know the width the box actually settles on, and that is only known once the box has been laid out for showing. So I'll subclass `QMessageBox`, call the base `showEvent` first so it does its sizing, then find the label. I'll act only when the label wraps and the text is plain: `Qt::RichText` is skipped, and so is `Qt::AutoText` when `Qt::mightBeRichText` says yes. Next I invalidate and activate the layout, so the label's `contentsRect` width is current. Then I reset the text to lines broken by a `balancedLines` helper in a new "platform/message_text.h", using the label's font and that width.

The new text has hard breaks and needs no wrapping, so `setText` sizes the box again. A `balanced_` flag makes this run only once, because a later show event must not balance text that is already balanced. A test should check that a long plain message comes out as even lines within the label width. It should also check that rich text and short messages are left alone.